Finding the next volume of a multi-volume archive, under either naming scheme, only works inside the test command today. Other commands that read archives need to locate following volumes in exactly the same way, so that all commands agree on which file comes next.

The test command's file keeps next_volume_file in an anonymous namespace. Given a volume's path and whether new numbering is in use, it builds the next name with next_volume_name. It tries the scheme's own style first and then the other. It returns the first name that fopen can open for reading. It returns an empty string when neither opens, or when the path is too long for the kNameBufferSize buffer less 8. Because it is file-local, any other command wanting this would have to copy it. Two copies could drift apart in fallback order or length limits.

Rather than duplicate it, I move it unchanged, with its comment, into the shared reading code beside open_for_reading, and declare it in that header. The volume_name.h include moves with it, since this file then no longer calls next_volume_name itself. Behaviour must stay identical. A test should pin down that the test command still follows volumes. It should also check the helper against four cases: a next volume under the scheme's own style, one under the other style only, neither existing, and an overlong path, where both of the last two give an empty result.